The advanced output dialog uses a single setting for two separate questions. One is whether the group and intensity boxes can be edited. The other is whether their values come from the controller's record or fall back to group "1" and intensity "100". Some controllers need these answered differently, and today they cannot be. The dialog should show the right starting values whether or not the boxes are editable.

Right now `TTessaraAdv::fillFromRecord(c, groupingEditable)` uses `groupingEditable` for both decisions. It sets `m_filledGroup`/`m_filledBright` to the record's `Grouping`/`Brightness` or to "1"/"100", and it enables or disables `editGroup`/`editBright`. So whether the boxes are enabled and where their values come from are always the same. I want a second boolean, `groupingFromRecord`, that controls only the source of the values, while `groupingEditable` keeps controlling only `setEnabled`. I could have `TTessaraAdv` work this out from the record itself, for example by treating zero grouping as "absent". But the record can't say whether its values apply. That is a fact about the firmware, so it belongs with the caller. `ConfigWorkflow::fillDialogs` already holds the firmware facts in `f`, so it passes `f.groupingFromRecord` next to `f.groupingEditable`. That field probably still needs adding and filling in for each firmware.

The header declaration changes too, and its comment should describe the two parts separately. `reloadFromRecord` keeps whatever the last fill produced for group and intensity, so it needs no change. In the existing tests every call passes the same value twice: (true, true) for normal setup and (false, false) for the case without grouping. That keeps their expectations as they are: "1"/"100" in disabled boxes, then "4" in an enabled box after filling again. A test should also cover the mixed cases: record values in disabled boxes, and defaults in enabled boxes.